Printing a large batch of Zebra labels builds the whole ZPL job in memory as one buffer before anything is sent to CUPS. With thousands of labels that buffer gets big, and the user cannot stop the batch once it has started. The CUPS printer should be able to take the document in pieces and write each piece to the job as it is produced, so memory stays bounded. If the caller stops partway, the CUPS job should be withdrawn rather than left half printed. Callers that still hand over a single buffer must keep working as before.

Today ImpressoraCups::enviar resolves the "fila/instância" name to a destination, copies its info, and calls enviarAoDestino with one QByteArray. That helper starts the document, makes a single cupsWriteRequestData call with the whole buffer, finishes the document, and cancels the job if either the write or the finish fails. The label code therefore has to assemble everything before the first byte reaches the printer, and it has no point at which it can check whether the user wants to stop.

The base class is getting a part-by-part entry point, enviarEmPartes, which takes a ProximaParte callback. By default it gathers the parts into one buffer, so every ImpressoraRaw keeps working. For CUPS I want to override it so that each part is written as soon as the callback fills it. The request is already open between starting and finishing the document, so calling cupsWriteRequestData repeatedly fits there with no change to starting or finishing the document. I'll change enviarAoDestino to take the callback and loop. Each time round it clears the part, asks for the next one, writes it if it is non-empty, and stops after a false return. The callback contract separates two meanings of false. False with an empty part means the end of the document. False with bytes left in the part means stop, and I treat that as cancelled: the job is finished and then withdrawn with cupsCancelDestJob, and the call returns false. A failed write breaks the loop in the same way. Empty parts that come with true are skipped rather than written. I'll rewrite enviar as a one-part callback over enviarEmPartes, so there is only one sending path.

There are edge cases. A stop signalled with a non-empty part must never write that part. The final part may arrive with true, and the following call then returns false and empty. If a stop comes after some parts were already written, the job still gets cancelled. Destination lookup failure and missing info still return false before any job is created.

The label printer now streams 64 labels per part and asks its progress callback between parts. When that callback says stop, it throws ImpressaoCancelada. Tests should check that a single-buffer enviar sends identical bytes, that a multi-part stream writes every part in order, that a stop leaves no surviving job and returns false, and that a write failure partway returns false.